Two Oracle cut-value tests, CutValuesInQueriesAreRecordErrors and WideCharactersFillTheDescribedSizeAndNoMore, each end with the same nine-line walk over a two-row query. The first row must arrive whole. The second must be refused as a record error naming the column and the start of the value. Then the query must end. Because the two copies are identical, any change to that expectation has to be made in both places and can drift. I want the shared check written once and used by both tests, with every assertion kept exactly as strict as it is today.

Right now both tests open a query whose column is described as 4000 in size. Each then walks the result by hand: assert not at eof, take get_item, assert the record is non-null, compare get_field(column).to_wstring() against the expected whole string, and call next. After that it asserts not at eof again, calls ora_expect_record_error with a list of substrings, calls next, and expects eof. The two copies differ only in the recordset, the column name, the expected whole value and the substrings. In the words case there is also an earlier `rec` variable that the walk reuses. That is why the copies look slightly different even though they do the same thing.

I will write a free helper near pattern_bytes that takes a udb_recordset reference, the column as a wstring, the whole value as a wstring, and the error parts as a vector of std::string, because ora_expect_record_error already accepts a brace list of narrow strings. The helper declares its own local `udb_record* rec`, so neither test needs to keep one for it. I am choosing a plain function over a fixture method because it needs nothing from the OraCutValues state, only the recordset. Callers dereference their query pointers with *words and *q.

One catch is that ASSERT_* inside a helper returns only from the helper, not from the test. Here that is fine, because the helper is the last thing either test does, so nothing after it would run against a bad state. Both tests still assert the schema size before calling the helper. The euro string literals keep their \u20ac escapes, and the ordering of the checks stays exactly as it is now, including EXPECT_ rather than ASSERT_ for the whole-value comparison and the final eof.

Beyond that, the `rec` declared earlier in CutValuesInQueriesAreRecordErrors may still be used by its earlier part, so I will leave it as it is. The helper gets a short comment saying what query shape it expects: two rows, the first whole and the second a record error, then eof. No new tests are needed. The two existing tests should pass unchanged, and they now pin down both the whole first value and the error text for the cut second value through one shared path.